Tests that check how volume and octree slices are sub-sampled below a texture-size limit work today by overriding a process-wide maximum texture size, then resetting it in the fixture's teardown. The limit is hidden global state, so it can leak between tests, and a program cannot choose a limit per load. For example, it cannot set a lower limit for a driver that overstates what it supports. The limit should be something the caller passes when opening a file. The tests should then state their limit at the point of loading, and no state should be left behind.

Right now the volume tests call SlicePlanes::setMaxTextureSize(16) or (8) before opening a file. The VolumeDrawing fixture overrides TearDown only to put the size back to 0. GLVolumeObject::prepare and GLOctreeObject::completeLoading read SlicePlanes::getMaxTextureSize() with no argument, so the limit has to be process-wide. A test that fails before its reset, or any code running in between, sees the wrong size. The mesh loader has the same problem in another form: it consults PointBudgets::current().onlyCaptures to decide whether to group clouds.

I want the loader to take the caller's intent as an options value: a LoadOptions with maxTextureSide, where 0 means the context's limit, and groupCloudsFrom. The factories then take that value. Volumes and octrees get the side through a new constructor parameter that defaults to 0, so existing direct constructions behave as before. SlicePlanes::getMaxTextureSize gains an argument so a positive limit wins over the context's value. I still need to check how it treats 0 and what it does with a driver value. The octree still clamps by kMaxSliceSide afterwards. I prefer this to keeping the setter and only scoping its reset better, because scoping would leave the hidden global in place.

In the test file, the open helper gains a maxTextureSide parameter that defaults to 0. It builds LoadOptions and passes them to GL3DObjectLoader::load with a null host. The fixture's TearDown override goes away. The two sub-sampling tests pass 16 and 8 directly. They should still pin the same outcomes: the note "subSampling:4,GL_MAX_TEXTURE_SIZE:16", texture sides staying within 16, and an octree sub-sampling of 4 at a limit of 8. That shows the limit now arrives through the load call and not through shared state.